The database upload page talks to its window controls directly whenever it has something to tell the user. It asks questions by popping message boxes, it moves the progress bar with hand-made percentages, and it writes status lines into the status text field. Each flow does this in its own way, and none of it can be followed or checked without a real window. I want all of the page's reporting to go through the sheet's single reporting channel. That way the POI backup, the clear and upload flows, and the online update all report progress, steps and questions the same way, and tests can observe them.

Right now the page calls `surface_` for everything it tells the user. `ShowMessage` asks the yes/no questions in `ConfirmOnlineUpdate`, `ConfirmIncompleteBackup`, `OnClearPoiButton` and `Message`. `SetProgressPosition` and `SetProgressRange` drive `kProgressBar`. `SetText` writes into `kStatusText` and `kProgressText`. In `ExportPois` the bar is reset to 0 with a range of 0 to 100, then set to `index * 100 / count` after each saved POI, then forced to 100. That computes a percentage of items by hand, while byte progress goes through `mzt::ShowProgress`. So two kinds of progress are rendered by two different pieces of code, and a test has to inspect control positions to tell what happened.

The sheet already offers a `Report()` object. I hold it as `report_` next to `surface_` and send user-facing output through it. Questions become `report_.Ask` with the same text, caption and buttons. Item progress becomes `BeginProgress(ProgressUnit::kItems, count)`, then `Progress(kItems, index, count)` per POI, then `Progress(kItems, count, count)` at the end. Status lines become `report_.Step`, and a reset becomes `ClearProgress` plus an empty `Step`. Byte progress in `ShowProgress` passes `ProgressUnit::kBytes`. I prefer this to a thin wrapper around `surface_`, because the reporter carries the unit and the raw done/total. It can then decide how to render items versus bytes, and a test double can record exactly what was said. `OnlineUpdate` also gets `&report_` so its messages go the same way.

Enabling buttons and the update button's label are not reporting, so they stay on `surface_`. The label needs its own care, though. In two places an unreachable device is handled by clearing `state_.connected` and setting `kUpdateButton` back to `kUpdateDatabase`. I put the label into a small `ShowUpdateLabel(bool)`. It records `updating_` and chooses between `kUpdating` and `kUpdateDatabase`, and `OnInitDialog`, `EnableActionButtons` and the end of the upload use it as well. The page then stops writing `state_.connected` itself, in `Reset` too. Whoever owns the connection state should set it, and that still needs a look so the flag does not go stale. In `OnClearPoiButton`, the bare `outcome_ = FlowOutcome::kNone` becomes `Finish(FlowOutcome::kNone)` so the outcome is always set through one path. I need to confirm that `Finish` with `kNone` does nothing beyond recording the outcome.

Edge cases in `ExportPois`: the early return on a folder or file failure happens before `BeginProgress`, so no progress starts. The per-item report sends `index`, not `index + 1`, just as the old percentage did. A skipped or failed POI still reaches the final `Progress(count, count)` even if the loop ends by `break`, and that matches the old forced 100. With `count` zero the loop never runs and the final call reports 0 of 0. The reporter must not divide by zero there. The casts to `uint64_t` assume `count` is not negative at that point, and I should check how the caller of `ExportPois` handles an unreadable count.

Other parts move along. `ProgressDisplay.h` is no longer included here or in `OnlineUpdate`. The status writes in `UploadWorker` and `ClearingStep` become `Step` calls. `PrepareOfflineDatabase` clears progress through the reporter. The outdated-database question uses `Ask` as well.

Tests should pin down the following. A POI export reports `kItems`, starting at the count and ending at count of count. Byte downloads report `kBytes`. Each confirmation goes through `Ask` with the exact buttons, and `kYesNoDefaultNo` is kept for clearing POIs. A declined answer leaves the flow as before. The update button's label returns to `kUpdateDatabase` when the device cannot be reached.